Restoring a backup onto a fresh server whose live database has never had the sums schema set up fails. The restore tries to mark the counting state on the live database, which has no marks table there. The restore should succeed on a new server as well, marking only the databases that actually have the table.

In the restore function `vrati`, the live database's tables are moved into the old database and the restored tables from the working database are moved into the live one. Before that, once the counting lock is taken with `zauzmiBrojanja`, the code calls `Shema::oznaciSvaBrojanja` on both `ziva` and `radna`. On a new server the live database has no `zbirovi_brojanje` table, and no triggers or sums either, so marking it probably fails and the whole restore is aborted. The working database always comes from the backup, so marking it stays unconditional.

The list of live tables is already fetched for the rename statements. I'll keep that result as `zive` and skip marking `ziva` unless it contains `zbirovi_brojanje`. The check ignores case because identifier case may vary by server. This reuses a query that was already made, which is better than catching the error afterwards, because a failed statement could poison the transaction. A test should restore into an empty live database and confirm it succeeds, and should also confirm that a restore over an existing schema still marks both databases.